The clock texts on the Send Ethernet, Send Automatic and Scheduler pages are each kept as a separate copy and refreshed separately on every tick, even where two pages show the same date or time. Each page should instead show the one clock's text, so that pages can never disagree, including at midnight and at the turn of the year. The date must follow the day when the clock crosses midnight or is set to another day. The locale's formats should be looked up only once, because the tick runs every second for years.

Today MainClock holds six TextStates, tab2Date, tab2Time, tab5Date, tab5Time, tab8Time and tab8CurrentTime, one per label. The existing tests already expect tab2Date to equal tab5Date, tab2Time to equal tab5Time, and tab8Time to equal tab8CurrentTime. So there are really only three texts: the short date, the time in the system's format, and a 24-hour "HH:mm:ss". I plan to keep one state for each, date, time and tab8CurrentTime, and have every label that shows a text follow that state. Then both labels change on the same tick and show the same value, and the tick formats each text once.

I will add a show(now) step for the per-tick formatting. The locale, its time format and whether that format is 24-hour will be read once, at construction. A second constructor will take a QLocale, so tests are not tied to the system locale. I will also remember the day last shown, m_shownDay, and reformat the date only when the day changes. That check has to use inequality, not "later than", because the clock can be set back a day and the date must follow. It also has to hold when a late tick after a settle jumps straight past midnight.

The window's bindings from the six old members to their labels still need a look and must be moved to the three states. On the MainClock side, tests should cover the tick at midnight, the tick a second before it, midnight passed inside a settle, the clock set back a day, and the clock set to a later time on the same day. On the window side, for each of lblTab2Date1, lblTab2Time1, lblTab5Date1, lblTab5Time1, lblTab8Time1 and lblTab8CurrentTime2, I will check that exactly one label has that name. Starting at 23:59:58 on 31 December 2026, the label should read the eve and 23:59:59 after one second, and the new year and midnight after the next.